The recorder view model does two unrelated jobs. It runs the recording in progress: starting, pausing, stopping, live values, and filing the finished recording. It also owns every source choice: microphone selection, mic and system audio toggles, the two gains, echo guard, and the system-audio permission banner. Because of this, the source bar and tests have to go through the recorder for settings that have nothing to do with a running recording, and the recorder depends on the device manager and permission handling. The source choices should live on their own, and the recorder should only read what they choose.

Right now the RecorderViewModel constructor reads the stored gains and echo guard through readInputSettings. It clamps the gains with SettingsTable::numberInRange and falls back to SettingsTable's default for echo guard, and pushes all three into the recorder. It then takes the device manager's selected mic through setSelectedMicID and sets m_showPermissionBanner from SystemAudioPermission. setupDeviceSubscription follows the device manager's mic and list changes and re-emits deviceManagerChanged queued. A block of setters publishes each source property, forwards all but the permission banner to m_recorder, and for gains and echo guard writes it back to settings. whenMicKnown resolves the selected mic's future, and setSelectedMicID guards it with the m_micLookups counter so the newest choice wins.

None of this is about a recording in progress. It is why the class comment talks about "its sources" and why the source bar needs a mutable RecorderViewModel and its own permission access. I'm moving all of it into a separate SourceSettings object. I could keep the properties on the recorder and just forward them, but then the device and permission dependencies stay. A separate object lets SourceControlBar take SourceSettings& for writes and only a const RecorderViewModel& for recording state.

The recorder still needs three things from sources. When starting a recording, the check that at least one source is enabled becomes m_sources.isMicEnabled() and isSystemAudioEnabled(). runStartTask needs the resolved mic device, so it calls m_sources.whenMicKnown and passes this as the context, so the continuation is tied to the recorder's lifetime. The recorder also has to keep receiving gains, echo guard and mic changes immediately, even while recording, but that is now SourceSettings' job. So the collaborator is a const SourceSettings&, and the recorder only reads. DeviceService, SystemAudioPermission, SettingsTable, storedGain and <functional> all drop out of this file and its header.

I also want to tidy saving. The RecordingItem is built field by field and uses a local waveformBarCount. I'll build it through LibraryFiling::newRecording and take the bar count from WaveformReducer::drawnBarCount, so the number of drawn bars is defined in one place. I still need to check that drawnBarCount matches the old value so saved waveforms don't change shape. recordingType is still set afterwards from m_activeRecordingType.

Edge cases carry over into SourceSettings and need to keep working. A low stored gain is a muted source, not a missing value, so it must come back clamped, not replaced. Reading a fallback must store nothing. Echo guard follows a stored value, else a registered default, else on. A slow mic lookup must not overwrite a newer choice. Our own write to the device manager comes back as an equal value and must stop there. Anything QML-facing that bound to the recorder's removed Q_PROPERTYs, or that used deviceManager() from the recorder, needs a look and a rewire. The wiring code must now build SourceSettings before the recorder and pass it in.

The tests should follow the values to sources(): stored gains come back held to the gain range, both on the view model and on the fake recorder's micGain/sysGain. Echo guard follows a stored or registered value, and is otherwise on. The device manager's "builtin" mic is taken at construction. Starting with both sources off must still leave the recorder idle and show the "Please enable at least one source" status. A saved recording should still get its downsampled waveform.